Clearing a date-time picker by calling CDateTimeCtrl::SetTime with a null time fails under Wine. The control is not cleared and the call returns failure. On Windows the same call works. Passing null should clear the value on both platforms, because code relies on it to show "no date".

SetTime(const SYSTEMTIME*) currently sends DTM_SETSYSTEMTIME with GDT_VALID or GDT_NONE, depending on whether pTimeNew is null, and it always passes the pointer straight through as lParam. In the clearing case that means lParam is null. Windows ignores the time when the flag is GDT_NONE. Wine's picker, however, rejects a null lParam before it looks at the flag, so the clear is refused. The other SetTime overloads probably route a null argument through this one, so fixing this one overload should cover them, but I still need to check that.

I don't want to change the flag logic or to special-case Wine. Instead, when clearing, I'll point lParam at a zeroed local SYSTEMTIME. The structure is never read under GDT_NONE, so Windows behaves exactly as before, and Wine gets the non-null pointer it wants. The non-null path stays the same. A test should check that SetTime(nullptr) returns nonzero and that GetTime afterwards reports GDT_NONE.